The engine's public interface is moving from capitalised member names to lower-camel names: users(), pendingCount(), selectChannelQuietly(), handleDatagram(), postQueueMessage(), and the seams clock, networkConnected and broadcastAddr. The fuzz harness that drives MessagingEngine from a byte script still calls the old names, so it no longer builds alongside the engine. It needs to follow the new names and behave exactly as before: same script operations, same setup, same invariants in checkState. Fuzzing should stay part of the build and keep covering the engine.

The harness builds an engine with test seams: a fixed clock, a local address list that includes kOwnAddr, a network that is always connected, and kBroadcastAddr as the broadcast target. It then selects the "Sales" channel and runs a newline-split script. Digits feed datagrams through the engine's datagram handler. Other ops run events, select a row, queue a message or type a channel name. checkState reads the user list and the pending count and checks that addresses and ids are unique, that the row count matches, and that selected rows are in range.

The engine header renames Users, PendingCount, SelectChannelQuietly, HandleDatagram and PostQueueMessage. It also renames the seam fields Clock, NetworkConnected and BroadcastAddr to lower-camel. Every one of those call sites here breaks. This is a pure rename with no change in behaviour, so the fix is to use the new names at each site. I could ask for compatibility aliases in the engine so old callers keep compiling. But the fixtures and the hostile tests are being moved to the new names too, so aliases would only leave two spellings of one API in place.

The rename is partial, and I need to be exact about it. LocalIPList keeps its name in the seams. ChannelBox, ChannelBoxSelect and AppOnActivate are still called by their old names in this file, and the header shows ChannelBox unchanged. I must not lowercase those out of habit, or the harness breaks the other way. The settings field AutoAdd also stays as it is. The script parsing, the range guard before selectOnly, and the unescape calls all stay the same, so coverage should not shift.

Other callers need the same treatment: EngineFixture, loopbackSeams, the Hostile tests, and probably any other test or tool that uses the engine, which still needs a look. For verification, the fuzz target should compile and link and run over its existing corpus without tripping check(). The unit tests that use the fixture should pass unchanged, since nothing observable is meant to differ.